The linear value-to-row helper used by per-column figures and the axis's own log mapping each carry an identical copy of the code that turns a fraction between an axis's ends into a row. This includes the guard against overflow and the clamping to the rows. Nothing changes in behaviour. The two should share one implementation so they cannot drift apart and a fix lands in both.

Today LinearValueRow works out the fraction f of the way down from max, or from min when flipped. It scales f by the row height and clamps the product to plus or minus 1e9 so the int truncation cannot overflow. It adds top, and when clamp is set it pins the row into [top, bottom - 1]. CAxeY::ValueToPixel does the same tail after computing its fraction in log space. The comment on LinearValueRow says it is meant to be the axis's own mapping inlined, so the two must stay in step. Two hand copies invite a one-sided edit, for example to the overflow bound or the clamp.

I'll move that tail into an inline FractionRow(f, top, bottom, clamp) placed above LinearValueRow in this header, where the axis code can probably reach it. Each caller keeps its own early returns: the empty-height, flat-range and non-finite checks in the linear case, and the flat log-range check in the axis. I won't make LinearValueRow the shared piece. Its guards and min/max arguments don't fit the log path, which only has a fraction. The helper recomputes the height as bottom - top, the same value the callers used. A test should pin that rows match the old results at the ends, past both ends with and without clamp, for huge values near the 1e9 bound, and with flipped axes.